Several of our benchmark programs (the CLAP one, the VST3 one, the engine/library one, the chain comparison, the JACK callback one) each carry their own copy of the per-thread CPU clock, the warm-up-then-time loop, the percentile arithmetic and the "Nx realtime p50/p99/max" line. The copies already drift in small ways and any fix has to be made five times. I want one shared way to time blocks and report them, so every benchmark measures and prints identically. Results should stay comparable with what we report now.

In this CLAP benchmark, run() has its own threadSeconds() built on CLOCK_THREAD_CPUTIME_ID. It runs warm + blocks calls of block(none), keeps only the times after the warm-up, then sums them, sorts, picks percentiles by rounding p*(n-1) clamped to n-1, and prints name, realtime factor, p50, p99 and the max in milliseconds. The other benchmarks do the same thing with small differences. That is the whole problem: the same logic is duplicated. It fits in a small header that every benchmark includes.

The shared header gives threadSeconds, timeBlocks(warm, blocks, render, after), summarise(times, audioSeconds) and print(name, stats). Here the timing loop becomes a single timeBlocks call with a lambda around block(none). The reporting becomes print(name, summarise(times, blocks * kBlock / kHostRate)). The audio duration passed in is the same expression used now, so the factor should not change. I keep warm and blocks computed locally from kWarmUp and kSeconds. The helper takes counts, not this file's constants. I considered a single do-everything helper that also prints. Splitting timing from summarising works better: the chain benchmark interleaves several chains in one loop and only needs threadSeconds, summarise and print, and the JACK one needs an "after" hook to read the peak without it counting in the timing. The layer-on check after the timing loop still reads params as before.

Edge cases: summarise indexes times.back() and size()-1, so an empty vector would break. Here blocks is positive, so that is fine. print must also flush stdout, because this file flushed after each case. A check worth adding: summarise on a known vector should return the expected percentiles and factor. The output format should stay the same line as today.